The test reader and kernel libraries can only return canned results. There is no way to make an export hang, so nothing tests how the host behaves when a vendor call never comes back. We need a way to tell either library that a named export (SelectReader, OpenReader, CheckConnect, CloseReader, EjectCard on the reader side, and the kernel's init, uninit and run) should block until the library is reset. The block should be recorded in the event log so tests can check it, and programs that cannot call the control API should also have a way to trigger it.

Today reader exports in this file such as SelectReader and OpenReader log their call with TestLib_Emit, take state_mutex, and return whatever the test scripted. The kernel library works the same way. Since every call returns promptly, timeout and watchdog handling in the host cannot be tested. Both libraries need the same "hang on this export" behaviour, so I want it in one shared helper, testlib_stuck.h, used by both. The helper offers set, clear and a StickIfAsked(name) check. It also reads the TESTLIB_STUCK environment variable, a comma-separated list of export names, for programs that cannot call the control functions. That is simpler than adding a hang flag to ReaderState, which would have to be done twice and has no route in from the environment.

Where the check goes matters. In SelectReader, OpenReader, CheckConnect, CloseReader and EjectCard I put it first, before the emit and before taking state_mutex. If a thread blocked while holding the mutex, TestRdr_Reset could never get the lock and so could not free it. For the same reason, TestRdr_Reset calls TestLib_ClearStuck before it locks. The helper records "<name> stuck" itself, and because nothing is emitted before the check, that is the first event for these exports. In emv_kernel_run the check comes after its emit, so there "stuck" is not the first event. TestRdr_SetStuck just forwards to the helper. It also needs a declaration in the control header, with a comment saying which exports it covers.

The test should cover both libraries. For each case it sets the stuck export, calls it on a separate thread, checks that the call has not returned after a short wait, then calls Reset, joins the thread and checks that the call returned. It should also check that the first event is "<name> stuck". That rules out emv_kernel_run as a case, so I use CloseReader, CheckConnect and emv_kernelUnInit.